When monitors are fixed, the history engine still keeps the whole environment of the newest event whenever any monitor exists. It also keeps the newest event's fields when there are no monitors at all. Both cost memory for data that no monitor can ever read. The newest event should keep only the environment names its monitors read. With no monitors, only the count and time points should remain.

Today `prepare` with fixed monitors collects the paths each monitor condition reads into `kept_fields_`. `restrict_store` then calls `keep_only(*kept_fields_, !monitors_.empty())`. The environment is therefore all or nothing: any monitor keeps the full request context of the newest event, and no monitors drops it while still keeping the selected fields. The public `kept_fields()` accessor describes only half of what is kept, so I would rather remove it than let it mislead.

I plan to collect the environment names read alongside the paths, using an `append_environment_read` that mirrors `append_fields_read`. If either collection is unknown for any monitor, nothing is narrowed, as now. I will store the names in a second optional, `kept_environment_`, and pass that selection to `keep_only`. When there are no monitors, `keep_count_only` is enough, because `evaluate_monitors` needs only the time points and the count. The header comment on `Fixed` and the member comments need to describe this. Tests should check three things: selected context names bind exactly as in the whole history, unselected names such as `context.input.noise` are gone, and a count-only store throws on any read of an older event.